Pressing Ctrl with a digit, a period or another printable key in the vertical text edit (and in the numeric edit) types that character into the field. Such chords are shortcuts and should insert nothing. Today stray characters end up in the text, and change notifications fire when they should not.

In TTateEdit::keyPressEvent, after HandleKey declines an event, I take event->text(). I pass the event to QWidget only when that text is empty or Alt or Meta is held. Ctrl is not in that mask. On platforms where Ctrl+1, Ctrl+. or Ctrl+Shift+@ still carry text, every character goes to TypeCharacter. TSaNumEdit has the same check and the same gap. I could add ControlModifier to both masks. But the rule of which modifier chords count as typing belongs in one place, so I'm putting it in a shared TypedText(event) helper in controls/qt. Both edits call it and fall back to their existing handling when it returns nothing.

Plain keys and Shift alone must still type, and HandleKey's own Ctrl shortcuts still run first. Tests should cover both edits. Ctrl+1 and Ctrl+period leave the text empty. For the vertical edit, Ctrl+Shift+@ does too, and OnChange stays silent. A following plain 1 still types "1".